Every time translations are grouped, the side directions of each of the first set's triangles are recomputed, even when the first set has not changed between calls. This wastes work on repeated matches against the same first set. Compute them once and reuse them while that set stays prepared.

Right now groupTranslations fills DirectionCache::triangle at the start of every call. For each triangle it computes Direction for p2→p1, p3→p1 and p3→p2 and stores an ok flag. Those values depend only on the first set's points and the triangle's indices, so recomputing them every call is redundant. I'll move them into MatcherBSearch as a mutable per-triangle vector. BuildRowGroups will fill an entry lazily. Each entry records the p1, p2 and p3 it was computed for, so a triangle whose points differ never reads a stale entry. That tag handles triangle changes but not point moves under the same indices.

For that reason PrepareFirst has to reset the vector to kMaxTriangles default entries whenever it rebuilds the first context. Default indices of -1 guarantee a miss. A search state built without going through a match may have an empty vector, so groupTranslations must size it before use. A test should change the first set's coordinates while keeping the triangle indices identical, and confirm the grouping reflects the new directions rather than stale ones.